Skinned scroll bars always paint their arrow buttons at the plain 16-pixel length, even when a skin is drawn with longer arrow images. Skins can set RESERVEDBOOLEAN to TRUE in the SCROLLBTNLEFT section to ask for arrows sized from their own images. When that switch is on, painting should use the skin's arrow length, taken from the SCROLLBTNLEFT and SCROLLBTNTOP border images, and should still respect a bar's own ArrowLength. Layout should keep the plain length. Skins without the switch should look exactly as they do today. Without this, skins with long arrows come out squashed.

Right now the adapter's ScrollBarMetric probably returns the same arrow length whether the caller is laying out or painting: 16 by default, doubled for a negative ArrowLength of -2, or the bar's explicit ArrowLength. Nothing reads the skin's arrow images, so a skin with wide SCROLLBTNLEFT or tall SCROLLBTNTOP art gets its bitmap squeezed into 16 pixels. The skin signals that it wants its own length through RESERVEDBOOLEAN on SCROLLBTNLEFT, and that flag is ignored today.

I want the painting metric to derive the base arrow length from the skin when the flag is set. For a horizontal bar, that is one state's width of SCROLLBTNLEFT's border image, meaning the image width divided by its state count. For a vertical bar, it is one image's height of SCROLLBTNTOP, where a mask part halves the height. A negative ArrowLength should scale that skin base in the same way it scales 16 now. A positive explicit ArrowLength should win outright. The layout query (the last argument false) must keep using 16, so that hit testing and the range math stay as they are. I am not changing layout to match, because that would shift how every existing skinned control lays out. Keeping the skin's length to paint time confines the change to how the arrows are drawn. When the flag is FALSE or absent, the masks must not count.

Edge cases: with RESERVEDBOOLEAN on SCROLLBTNLEFT, the vertical bar still takes its length from SCROLLBTNTOP. The mask halving has to be applied only when a mask part exists. A missing or empty border image should probably fall back to 16.

The test builds a skin with a 60×16 left image split into 3 states and a 44-high top image that has a mask part. It expects 20 horizontal and 22 vertical when painting, and 16 for layout. With ArrowLength at -2 it expects 40 for painting and 32 for layout. With ArrowLength at 12 it expects 12. The same skin with the flag FALSE must give 16 for both bars.